Copying a BSTR, whether through VariantCopy or through SafeArrayPutElement and SafeArrayGetElement, loses data when the string's byte length is odd. A copy should keep the source's exact byte length. Callers that store binary data in BSTRs need that, and native COM keeps it.

Today VariantCopy duplicates a VT_BSTR with SysAllocStringLen(source, SysStringLen(source)). SysStringLen counts whole OLECHARs, so a BSTR built with SysAllocStringByteLen to an odd byte length loses its last byte in the copy, and SysStringByteLen of the copy no longer matches the source. The SAFEARRAY element copy helpers, copyElementIn and copyElementOut, do the same thing. I will switch all three places to SysAllocStringByteLen with SysStringByteLen, casting the source to LPCSTR. That copies the exact byte count, and I expect the allocator still adds the terminator. A null bstrVal stays null, and a failed allocation still returns E_OUTOFMEMORY.

Tests should build odd-length and embedded-null BSTRs with SysAllocStringByteLen. Then they should check that SysStringByteLen and the bytes match after VariantCopy and after a SafeArrayPutElement and SafeArrayGetElement round trip. While in the SAFEARRAY code, I will also let SafeArrayPutElement accept a null value for BSTR and interface arrays, since those pass by value.